The host lock tests guard against hangs with a bare 60-second alarm. When one fires, the process dies with no word on which test or which wait got stuck. Tests elsewhere that wait on threads or children have no guard at all. Hangs should fail with a message naming the stuck test.

Right now HostLockTest's SetUp calls alarm(kDeadlineSeconds) after HostRootTest::SetUp, and TearDown cancels it with alarm(0) before clearing the wait observer. If a lock wait hangs, SIGALRM ends the whole run with a bare signal and no hint of which test was waiting. The same pattern is needed in many places: schema store readers, plugin aborts, store children, the logger, tarnctl Wait, validator threads. So I'm moving to a shared Deadline helper from a common header, constructed with a description of what is being waited on. This beats copying alarm calls into each fixture.

In this fixture, every test waits on threads or children that take the lock, so a Deadline member named after the current test (from current_test_info()->name()) covers the whole test. Its destruction replaces the alarm(0) in TearDown, and kDeadlineSeconds goes away. I still need to check that current_test_info() is non-null while the fixture is being built, and that the helper's limit and reporting suit forked children too.